The save-as-table tests are harder to maintain than they should be. The number-refusal cases pin the whole explanatory message, including its wording about dBase's 20-character width and 18-decimal limit, so any rewording of that explanation breaks them. Each failure also splits into two separate expectations. The pxlib readback check depends on looking up field types. It should instead state plainly which columns of the null-free record must match. I want these tests to check only what matters, and to report a failing case in a single comparison.

In EveryValueCrossesBetweenParadoxAndDBase, the pxlib block currently asserts that back.db has exactly two rows. It then walks every field of defs, looks up the type through DefsOf("back.db"), and compares row 0 only where the type is String or Float. The comment explains why: pxlib shows a null number as 0 and does not keep the memo from the .mb file. That is indirect. What I actually want to say is simpler. In the record without nulls, the text and number columns from NAME through PATENTS, which are the first seven, must read back from pxlib exactly as our own reader sees them. So I loop i from 0 to 7 and compare back.rows.at(0)[i] with rows[0][i], streaming back.fields[i] so a mismatch names its column. Using at(0) means an empty result throws and the test fails, rather than indexing out of range. I drop the row-count assertion because FileRows already compares back.db with every.dbf. This loop depends on the column order staying as it is, so the comment names the span explicitly.

In RowsTheFormatCannotHoldLeaveTheOldFileWhole, the reason strings are matched as prefixes of subject().reason. The first and third cases pin long tails about the 20-character width and the 18-decimal limit. That tail belongs to whatever wording the error explanation uses, and the test has no need to fix it. I cut the first and third expected reasons down to the part that identifies the failure. For the first two cases that part is "第2条记录的这个数任何dBase数值字段都存不下". For the third it is the sentence saying that record 1 has 11 decimals while record 2's "123456789012345" has a 15-digit integer part. The refused value and the record numbers stay pinned, so the test still proves the right value is blamed.

In the second case I change the first input from "0.000000000000000001" to "1e-18". It is the same number written in exponent form. This probably shows that the accepted row can arrive in either notation while the refused value is still reported as "-0.000000000000000001". The source rows are still built from these strings, so the final check that report.dbf is left whole still holds.

For the assertions, I take a reference to error.subject() and compare one joined string: table, field, value and the reason prefix against "report.dbf QC05 " plus refused plus reason. A failure then shows everything about a case at once, instead of two partial messages. The ADD_FAILURE path for a save that unexpectedly succeeds stays as it is.